Runs started by watched changes copy every pair the way a manual run does. In files mode that includes a pair whose two files have equal times (List 2 over List 1). Each such copy counts as a change for anyone else watching the same folders, so two watchers keep triggering each other. Runs that follow changes should copy only the pairs that are out of step.

Today Synchronizer::Run takes a mode, a scope and an optional set of names, and every run treats pairs the same way. In files mode, FilesEntry counts or copies an entry whenever age2 is not -1, so a pair of equal times is copied too. That is right for "Synchronize all", but not for a run that follows changes: the copy rewrites a file that was already in step, and another watcher of the same folders sees that as a change. I'll add a Pairs choice to the header, AsDesigned or OutOfStep, as a defaulted last parameter of Run. It is kept in a member, m_pairs, beside m_onlyNamed and reset in the same finish path, so manual callers keep the old behaviour unchanged. A global option would instead change manual runs too.

In FilesEntry, with OutOfStep, a pair is skipped when CompareFileTimes gives 0 and seen2 does not say the List 2 name is no file. The pre-count in FilesFolder can then no longer count names alone, so the Search there has to be told that only when pairs are AsDesigned. RunForChange in Program passes OutOfStep for every case. Tests should pin down that a run's own copies start no second run, including into a List 2 folder that is the List 1 folder under another spelling or a symlink, and that two watchers of one shared folder stop exchanging copies.